The command-line tests never check how a slot's %DATE placeholder is expanded. Printing a slot whose text contains %DATE should produce the local date in the program's year.month.day form, and a test should pin that down. The test must not fail spuriously when a run happens to straddle midnight and the date changes between the start and the end of the run.

The SlotIsAppliedAndNomsgSilencesTheMessage test already runs the program against slot blocks, including the "//START PRIV-2 … //END" form, and compares stdout and stderr with ExpectRun. No case covers %DATE, so a wrong format or a timezone slip would go unnoticed. I want a small helper that builds today's local date with localtime_r and strftime in "%Y.%m.%d", which is the layout the program writes. That means including <ctime>. Then I add a run of "--print priv-2" on a block whose text is "Sent " followed by %DATE, with CRLF line endings, so the run also confirms the CRs are stripped from the printed output.

A plain string compare would be flaky around midnight. So I capture the date before the run and compute it again when the matcher checks the output, and I accept either value through ::testing::Truly. ExpectRun probably takes a matcher for stdout already, since other cases pass strings. That needs a look, and so does the std::nullopt for the expected file tail, which I assume means "don't check". Stderr must stay empty and the exit code must be 0. Using the local date rather than UTC matters, because the program probably uses local time as well.